Browsing an FTP folder fails whenever the folder name contains %XX escapes, such as %20 for a space, because the escapes reach the server literally. The folder path should be decoded to real bytes first. A path that decodes to CR, LF or NUL must be refused.

Today `ChangeDirectory` stores the path it receives unchanged in `rec_.targetDirectory` and sends "CWD " + path. That path is an address path, so a folder like "My%20Files" goes out literally and the server cannot find it. I will run it through `PercentDecode`, which now lives in task/url.h so the explorer and the FTP handler share it. I will decode before storing, because the login sequence probably reads `targetDirectory` when it changes into the folder later. I will also re-check that this is consistent with the handler now decoding `RequestPath`.

Decoding adds a new case: %0D, %0A or %00 would become a byte that ends the CWD line and starts another command. I prefer refusing over stripping, since stripping would silently target a different folder. So the method logs `Log_InvalidURL`, clears the target, sets `S::Stop`, calls `FailureReport` and returns before anything is sent. A malformed escape, such as a '%' without two hex digits after it, passes through unchanged. The listing header comment also needs to say the path is decoded before CWD.

Tests should cover three cases. "a%20b" must produce "CWD a b". An encoded CR or LF must produce a failure and send no CWD. An empty path must still mean the login folder.